The run recorder's error handling promises more than it delivers. Begin and Finish return results, but the real work (writing the URL list, ending the run) happens on the writer thread, so those results are always success. Callers branch on values that say nothing. A run whose start failed should report the failure once, through the recorder's error channel, and should write no tasks and no end. A task that arrives after Finish should be written, and the end recorded again exactly as it was, without relying on the caller's list staying alive.

Today TRunRecorder::Begin builds a THistoryWriter whose start callback calls BeginRun on the writer thread, then returns an empty TResult. It cannot fail. Finish also returns TResult<>, although the header says the writer thread does the ending and pruning and the caller does not wait. TRunSession::RecordStart trusts Begin's result and guards the loop of Merged calls with `r &&`. That guard never trips, so the code looks like it handles a failed start but does not. The honest signature is void. Every failure that happens on the writer thread should surface through TakeError, the channel that already collects the writer's first error in JoinWriter. Continue is the exception. It calls ReopenRun synchronously on the caller's thread, so it keeps its TResult, and RecordStart keeps warning on it directly.

The state is spread across active_, finished_, lateTasks_, runId_, lastAborted_ and a raw lastMaster_ pointer. The pointer is why Finish's comment says master must outlive the recorder or the next Begin/Continue. Settle recomputes the end from *lastMaster_ when late tasks came in, so a list that changed or went away in the meantime gives a different end, or a dangling read. I want to compute the TRunState once in Finish, using the existing EndState helper, and keep it as FEnd. Settle then writes that same end again. The three flags active_, finished_ and lateTasks_ collapse into one enum with the states Idle, Recording, Finished and LateTasks, so impossible mixes such as "finished but not active" cannot occur. Writing the end goes into one helper, FinishWriter(TRunState), which Finish and Settle share. Settle stops returning a result that every caller voided anyway.

The run id needs care. runId_ used 0 both for "not known yet" and, after a failed BeginRun, for "there is no run". JoinWriter copies writer_->RunId() without looking at it. I will keep the id in a std::optional<int64_t> and fill it only when the writer reports a nonzero id, and only while a run is active. RunId() still returns 0 while the id is on its way, and the header should say so. A failed start then leaves no id to finish. I still need to confirm that the writer drops queued tasks and skips FinishRun when its start callback failed, so that nothing is written for a run that does not exist.

Release is where the caller waits for the disk. Its comment should say that, and should say that a lasting write failure is in TakeError afterwards. The header's opening comment also becomes wrong: the run session is now the one user, on the front end's main thread. I will delete copy construction and assignment explicitly, since the recorder owns a thread. I will also rename the members to the F-prefixed style the session class uses.

Outside this header, RecordStart drops its check of Begin and calls Merged unconditionally. I need to check that the session polls TakeError after a run, or a failed begin will go unreported. The test fake store has to follow the IHistoryStore interface as it now stands. It should be able to make BeginRun fail, assign an id (7) when it succeeds, and record each FinishRun call with its id and state.

Two tests matter. In the first, BeginRun fails, then Merged, Finish and Release are called. TakeError must carry the store's message, and no batch and no end may be written. In the second, a run is begun, one task is merged, Finish is called, and RunId() returns 7. Then another task is merged late, Holds is still true, and Release is called. Two batches must be written in order, there must be two ends, both for run 7 with the same state, and no error.